The hidden-parts test suite for the string grid checks that operations give the same results with columns or rows hidden as with nothing hidden. Three pointer-driven areas are still uncovered. The first is hover feedback as the pointer moves across headers, the fixed column, links, cell buttons, per-cell scroll bars and sizing borders. The second is the sizing hint shown while a column or row border is dragged. The third is a refused OLE drag that falls back to selecting a range. Tests for these are wanted, so that hidden parts cannot quietly break them. Tests that compare one run against a single hidden layout also repeat the same boilerplate, and that should be tidied up.

The suite already has `expectAsWithNothingHidden(const TOperation& Run)`. It runs an operation on a plain twin grid and on twins with hidden parts, and compares the results. Some tests want a single specific hidden layout and also want to check a value from the plain run. `EnhancedMoveButtonShowsTheHeaderAsShown` and `ScrollBarOfARangeFromAHiddenColumnShows...` each build a plain `TTwin`, capture `expected`, assert on its front or back, build a `TTwin` with a given `THidden`, and compare. That is five lines repeated with small variations, and the failure message does not say which hidden part was involved.

I'll add an overload that takes a `THidden`. It computes the expected list on a plain twin, scoped so that grid is destroyed first. It then runs on the hidden twin, and on a mismatch it reports the hidden column and row. It returns the expected list so callers can still assert on it. Returning the list keeps those tests to one line and keeps the extra assertion they make. A separate helper for "expect and check front" would fit only one caller's shape. Both existing callers become one-liners, and their checks of "row 2 100x22" and "scroll Name r2 10" are kept.

For hover, I want one path that touches every kind of hot spot, and the test records, per move, what repainted and what `hoverState` reports. Turning on `HoverRow`, `hfAll` fixed hovering, the list-view look, HTML with `URLUnderlineOnHover`, and the col, row and all select mouse actions makes every hover mode matter. The test places a link in Mode row 3, a button in Lock row 2 and a scroll bar in Note row 4. These have to be addressed through `RealColIndex`, because the setup APIs take stored indices while `middle` and `CellRect` take shown ones. The path runs along every header, down the fixed column, along row 3, then onto the link, the button centre, the scroll-bar cell, another cell and Mode's sizing border. Pictures are taken at the third move and for the last five moves. That keeps output bounded while still covering the interesting states visually. The test finishes by moving the pointer over the form outside the grid, so the hover has to clear.

For the sizing hint, I enable `HintShowSizing` and `goRowSizing`. A scripted screen with a fixed monitor and work area keeps hint placement deterministic. I read `FScrollHintWnd` through `TExStringGridPrivate` and log its caption and position, or "no hint", after every move and after the release. The column drag starts just inside Mode's right edge. It shrinks by 30 pixels, then grows past the original edge. The row drag starts just inside row 3's bottom and only grows it, by 10 pixels. The final widths and `RowHeights(3)` show that the sizes were applied to the right stored parts. The hint header needs including.

For a refused OLE drag, I turn off editing so a press on a selected cell starts a drag, set `OleDropSource`, and have `OnOleDrag` log the stored column, the row and the data, then set `Allow = false`. After a selection of Name..Lock on row 2, the test presses on Mode, nudges the pointer to start the drag, moves to Flag row 4 and releases. The grid should then select a range. I report its edges as shown columns, so the plain and hidden runs can be compared directly. The event should name the stored column, so it goes through `t.stored`.

What these tests pin down is this: repaint sets, hover targets, hint text and placement, the applied sizes, and the drag event's column and data are identical whether or not parts are hidden. Where the operation touches stored indices, such as the event argument or cell setup, they are translated correctly.